Timeouts built on a Context run on real wall time. Tests that use the fake clock therefore cannot drive request bounds, sign-in bounds or leases deterministically: they must sleep, or they cannot reach the timeout at all. Timeouts should come from the clock. Under the fake clock a bound should end with deadlineExceeded exactly when the test advances time far enough. Under the real clock it should behave as it does today.

Today the fake clock only tracks now_ and a count of waiters, and wakes waiters in waitUntil through a condition variable. advance and set each take the lock, move now_ and notify. No context can be tied to fake time. I am adding a pure virtual withTimeout to Clock. The system clock forwards it to Context::withTimeout, casting to steady_clock's duration. In the fake clock, withTimeout makes a cancel-child of the parent. If the timeout is zero or negative, it cancels the child at once with deadlineExceeded. Otherwise it records the child with the point now_ + timeout in a mutable list, because the method is const. Parent cancellation still reaches the child through withCancel, so the fake clock does not need to watch the parent.

The expiry work goes in set, and advance becomes set(now() + by) so there is one path. Under the lock I update now_ and remove every entry whose point is not after now_, so a deadline exactly at now_ fires. I collect those contexts and notify waiters. I cancel the collected contexts only after releasing the lock, because cancellation runs callbacks that may read the clock and would deadlock on mu_. The test should pin down several things. A bound does not fire one second early and does fire on the exact boundary. The error is deadlineExceeded. A longer bound survives and then ends when the parent is cancelled. A zero timeout is done immediately.